When a torrent's file info is filled in, the trackers text is built by first gathering every tracker endpoint into a list and only then joining it. For a torrent with a long "announce-list", that list takes far more memory than the text it becomes. The text should be built directly, with the same content and the same peak-memory concern in mind.

Today FillTorrentFileInfo asks CTorrent::TrackerEndpoints for a vector of TrackerEndpoint, each holding its own host string and port. It then appends "host:port;" for each one to record.trackers. The vector exists only to be turned into text. With a long announce-list, all those per-entry strings are alive at once, and that is a needless peak. I want CTorrent to write the text itself. Both paths should share one walk over announce/announce-list: lowercase the URL, complete the announce-list entries, keep only http parts, and let announce-list replace announce. Then TrackerEndpoints and the new text form cannot drift apart.

The caller becomes a single call into record.trackers. That text gets cleared first, which is harmless because the record starts out empty here. The return value of false for a missing "announce" is not used, so trackers stays empty as before. A test should check that the text matches the joined endpoints for plain announce, tiered lists, bare-string items, and non-http entries.